The simulated security layer gives no trace of impersonation. When a caller impersonates a token or reverts to itself, nothing is recorded, so tests cannot check which user, restriction or integrity level the code ran under. Restricted tokens with integrity levels are now being modelled, and checks should see them. Other files also need to convert SIDs between their binary and text forms, which today only the security code can do.

Today ImpersonateLoggedOnUser copies the token's data into an impersonation record on the current thread's state. For primary tokens it raises the level to SecurityImpersonation. It then returns success. RevertToSelf just resets that record. Neither leaves a trace. TokenData now carries restricted, denyOnlySids and integrityLevelSid, so an impersonation is really defined by its user SID, whether it is restricted, and its integrity level. I build a detail string from those fields. The user is always included. ", restricted" is added only when the flag is set, and the integrity SID only when it is non-empty, since empty means the level is inherited. I pass that string to Detail::RecordSecurityCall. RevertToSelf records an empty detail. I still need to confirm that RecordSecurityCall accepts a u16string in that form.

The header now declares TokenIntegrityLevel, and it is set-only, through the restricted-token code. GetTokenInformation switches on the information class, so I give that class an explicit case that breaks out. It then falls through to the existing ERROR_INVALID_PARAMETER failure rather than being left silently unhandled. Querying it has to fail.

SidFromText and SidToText are probably local to this file. The restricted-token code and others now need them, so I add Detail::SidBytesFromText and Detail::SidTextOf, matching the new declarations, as thin forwarders. Moving the helpers themselves would be a larger change.

Tests should check the recorded detail for three cases: a plain token, a restricted token with an integrity SID, and a token with an empty integrity SID, which must not get the integrity suffix. They should check that RevertToSelf is recorded, that a TokenIntegrityLevel query fails with ERROR_INVALID_PARAMETER, and that SIDs round-trip through the two helpers.